Writing a log line for a client currently has a side effect: it creates connection state for that client, and once the connection table is full it can push out the oldest tracked connection. Logging should only record the client's peer address, leaving session bookkeeping alone.

Right now `Log(clientId)` calls `ConnFor(clientId)` whenever an IPC server exists and no address is recorded yet, just to get the peer address set as a side effect. `ConnFor` does more than that. It inserts an entry into `conns`, and if `conns` already holds 4096 entries it erases the first one. So logging for a client that has no session yet, or one that already closed, creates phantom state. It may also drop an older client's connection, which then loses whatever it held. `ConnFor` also asks `ipcServer->GetPeerAddr` on each call when an IPC server exists, probably more often than needed.

I'll move the address lookup into `Log` itself. It will call `connectionLogs.SetAddr` with the peer address only when `HasAddr` is false, and `ConnFor` will stop touching `connectionLogs`. Addresses then get recorded whenever something logs, which is what the budget needs. I should check that nothing else depends on `ConnFor` having set the address. A test should log for an unseen client id and check that `conns` is unchanged and no entry is evicted.